The comments in the golden-image test header describe where the reference PNGs live inconsistently. The file comment says tests/data, and the function comment says tests/data/golden/<name>.png. Golden images now belong in tests/golden. The docs should state that location so anyone adding or updating a golden looks in the right place.

This header declares rs::test::expectMatchesGolden, which compares an RGBA graphics::Image exactly against a stored PNG. Its comments give the storage location twice, and the two disagree. The top-of-file note says the PNGs are stored under tests/data, while the function comment points to tests/data/golden/<name>.png. The goldens are meant to live in their own tests/golden directory, so both places should name tests/golden. The function comment should read tests/golden/<name>.png. The RS_UPDATE_GOLDEN=1 workflow and the <name>.actual.png output written next to the build stay as described.

These are comment-only edits, and they only hold true if the implementation resolves paths the same way. I still need to check the source file that builds the golden path, plus any build or CMake setup that passes a data directory. The existing PNGs also have to move to tests/golden. A golden test that runs against the moved PNGs should pass without RS_UPDATE_GOLDEN set, which pins down that the lookup uses the new location.